On the Schedule I page, choosing New when no Foreign Corporations record exists refuses outright. It only says to add corporations first, and no pick is offered. That blocks single-line codes such as NOL, which need no record at all. Schedule A has the same block.

New should still offer the codes when there is no record, and a picked code should add its row. If the preparer presses OK with nothing picked, the message should say why a line of income needs a record, what the record supplies (EIN or reference ID and country), and where to add it. When records do exist and OK is pressed with nothing picked, the preparer should be told to pick a record or a code.

Today, bbNew on this page checks for Foreign Corporations records before it opens the pick dialog. With none, it shows "Use the Foreign Corporations button to add corporations before creating a new Schedule I" and stops, so the dialog never shows. That guard is too broad. Only a line of income takes its EIN or reference ID and its country from a record. A single-line code like NOL has no corporation behind it, so the guard blocks entries that are legitimate.

I want the dialog to open whether or not records exist. Showing an empty list beside the code buttons is simpler than a separate path for codes. The explanation then moves to the case where it matters: OK with an empty list. The new wording names the record, lists the three ways income is earned (directly, through a foreign branch, through a foreign corporation), points to the Foreign Corporations button on this page, and ends by saying a code needs no record. Schedule A shares the pick dialog and gets the same treatment, so the message text must match exactly on both pages. That probably means both pages should use one source for it, which still needs a look in the shared pick code.

When records exist and OK is pressed with nothing selected, the preparer also deserves a reply rather than a silent no-op. That reply is "Pick the line's Foreign Corporations record from the list, or a single-line code". Cancel must stay silent and add nothing.

The tests need to cover these cases. With no record, New plus OK with nothing picked shows the full message and leaves the row count at zero. With no record, picking NOL adds one row whose SingleLineCode is NOL and whose CorpID is empty. In the existing cases table, every case should record messages: only OK with no pick index and no code gets the pick message, and every other case, Cancel included, gets none.